When a till comes back online after settling many bills offline, the first bill committed books every waiting points record on the server, each in a server transaction of its own, before the commit ends. The cashier waits for the whole backlog. Bill commits should carry the backlog over a few records at a time, with the current bill's card booked first. The booking should be able to run inside the bill's own server transaction. A station record should go only once the server has committed it. A record the server refuses should stay waiting without holding up the others.

Today `bookWaitingPoints` walks every record in the station's 一卡通积分信息. For each one it grows the card's 积分余额 and moves the record over in its own server transaction, then deletes the station copy. A card the server does not know keeps its record. The function returns the new balance of the card for bill `number`. Because it always drains everything and owns its transactions, the bill commit cannot bound the work or fold it into its own server transaction.

I am splitting it into two steps. `bookPointsOnServer` writes to the server only, inside the caller's transaction when there is one, and leaves the station untouched. It reports a `PointsBooking`: which records the server now holds, which it refused, and the balance for bill `number`. `forgetBookedPoints` then removes the held records from the station once the server's transaction is committed. If the station deleted its rows first and the server commit then failed, those points would be lost. With this order, a station record that outlives its booking is caught by the existing check that the server already has the bill's record. Records are identified by a `PointsKey` of site, date and number, since the server keeps one record per bill. A `limit` caps the work per call, and the current bill's record always goes first. `bookWaitingPoints` stays as a wrapper that books everything and forgets it, for the callers that drain the backlog whole. The header needs `<vector>`.

Tests should pin down several things. The current bill is booked even when `limit` is 1. `limit` -1 books everything. Refused records and unknown cards stay in the station. A rolled-back server transaction leaves the station untouched. A record booked whose station copy survived lands in `booked` without adding points twice. The bill-commit caller still needs a look to use the limited form.